While a write to the radio is in progress, closing the window is unreliable. Esc can interrupt the write, and cancelling the save question from the close box should not abort the clone either. Esc should be ignored while the write runs. A cancelled close should let the write finish normally. Once the write is done, Esc should work as usual again. This matters because a half-finished write can leave the radio in a bad state.

The test file already covers the save question for Esc after a read, where a Cancel answer keeps everything. I want to pin down the case where a write is running. When IsCloneRunning is true, an Esc keypress should not reach reject at all, so no message box appears. A direct reject from the close box should still ask "Do you want to save?". If the answer is Cancel, the window stays open and the stop event is never set, so the worker is not told to abort. The production side probably needs a key-press or reject guard that checks IsCloneRunning. It also needs a check that the stop event is only signalled after the user has actually confirmed closing. I still need to look at how reject and the clone-stop path are wired.

The test opens the rig, changes something so there is unsaved work, and starts OnWriteToRadio. It presses Esc and checks that no boxes were shown. It then queues Cancel and calls reject, and asserts the window has not closed and stopEvent is unset. After WaitForCloneWorker it expects the status "Write OK." and exactly one question text. Finally it answers No to a fresh Esc, which shows the guard lifts once the write ends.